The rule for which folder we tell aria2 to save into is written out twice: once when adding a URI and once when building a per-job config for folder downloads. If either copy drifts, one path could start sending this machine's local download folder to an aria2 running elsewhere. I want one shared rule, and a test that pins it for local, remote and explicitly configured cases.

Today aria2_add_uri picks the "dir" option with a nested ternary. It uses config.download_dir if that is set. Otherwise it uses download_folder() when is_loopback_rpc says the RPC is on this machine. Otherwise it sends nothing, and aria2 keeps its own directory. aria2_config_for in the flows code repeats the same logic by hand before appending sanitized job folder parts. Also, that file includes download_folder.h only for this one purpose. Two copies of one rule can drift apart, and nothing tests the rule directly.

I'll add aria2_download_dir(const Aria2Config&) next to is_loopback_rpc and declare it in the header with a comment stating the rule. Then both call sites will use it, and the flows file can drop its download_folder.h include. I'm choosing a separate function over having aria2_config_for call into aria2_add_uri's internals. The per-job path needs the base directory before appending parts, so a plain query fits it. The test goes through a table of cases. Loopback addresses (127.0.0.1 and [::1]) with no dir set give download_folder(). A LAN IP and a remote hostname with no dir set give an empty string. A configured dir wins in both cases, including on loopback. The test file must include download_folder.h to compare against the real local folder.